The echo sounder simulator (ifbsim) and the GPS simulator (gpssim) know nothing of each other. A chart plotter fed by both sees a boat going round a circle over a made-up bottom that has no tie to where the boat is. To test depth mapping, ifbsim needs an option that runs the boat over one of the simulated lakes from tools/lake. The depth should be the lake floor under the boat, and the position should match what gpssim reports for the same lake and time.

Today ifbsim's option parser accepts a seed, a scene kind and depth settings. Those build a bottom that wanders, is flat at --depth-ft, or follows a named scene, and none of them has a place on a map. I'm adding a --lake SEED value option. Like --seed, it takes a whole number of 0 or more and stores it in options.scene.lakeSeed, so the scene can build the lake and its survey track from it. The lake itself decides the bottom, so --lake can't sit alongside a chosen --scene or a fixed --depth-ft. After the option loop I reject --lake when the scene kind isn't Wandering or when fixedDepthFt is set, and the error names both options. --min-depth-ft and --max-depth-ft are still checked against each other, probably harmlessly. I'm leaving them alone rather than rejecting them too.

The help text has to say what the option does. The boat runs survey lines at 4 knots on the same track by time as gpssim --lake SEED. On the wall clock that time is Unix time, and otherwise it counts --ping-dt per ping from 0. The truth file gains latitude and longitude. Tests should pin down the mutual-exclusion error with --scene and with --depth-ft, rejection of a negative or non-numeric seed, and acceptance of seed 0.